The issued-invoice and order document builders each fill in the header totals (value, discount, tax plus excise, amount to pay) from the summed lines, using the same four assignments copied into both places. If the rule for deriving a header figure changes, both copies must be edited in step or the two document kinds drift apart. The header totals should come from one shared rule.

In KreirajIzdRacDok and KreirajNarocDok, after the loop that accumulates `totals` and pushes each line's columns, the header `h` gets Vrednost from totals.value, Popust from totals.discount, Davek from totals.tax plus totals.excise, and ZaPlacilo from totals.gross. Both copies are identical, and the excise being folded into Davek is exactly the kind of detail that would be missed in one place. The two header types probably differ, because one feeds prometColumns and the other narocColumns, but both expose the same four fields. So I want a small template helper in the anonymous namespace, taking the header by reference and a const DocumentTotals. This is lighter than a common base class or a conversion step for the header structs.

The call sits where the assignments were, before the `lineWritten` check, so the header still gets its totals even when no line was written, just as now. Behaviour should be unchanged. A test should check, for each document kind, that the header's Davek equals tax plus excise and that the other three fields match the summed line totals.